The gimbal probe that bench/run-app.sh drives reports only reports taken, reports the angle labels missed, and the unread port backlog. That is not enough to judge the window in a long soak. It cannot show link errors, how often the port had to be reopened after the device came back and how long that took, whether memory creeps up, or whether the window is still drawing. It also starts differently from the real tool, and its backlog reading goes to the port even while the port is closed. I want the probe to start as the tool does and to report all of this.

Today the probe builds a QGuiApplication, types the port into the real window, holds the right stick, and prints one line a second: elapsed time, reports, unshown, and a backlog read with FIONREAD on the wrapper's handle. It skips the tool's start-up steps, so the application identity and render backend may differ from what a user gets. That undermines the point of driving the real window. The ioctl also runs whether or not the wrapper is open. Once the device disappears, that call goes to a closed or stale descriptor.

For start-up, I'll call setApplicationIdentity before the QGuiApplication is built and selectRenderBackend right after, which is the order the tool uses. The backlog read only happens when ravik.wrapper()->isOpen(), so a lost port shows a backlog of 0 instead of garbage. The link status numbers already exist on the controller's linkStatus(): badFrames, lostFrames and reportsPerSecond. I'll read those directly rather than recount frames in the probe, because the point is to see what the user's status line sees.

Reopen timing hangs off Ravik::serialIsOpenChanged. When the port closes I start a QElapsedTimer. When it opens again and that timer is valid, I count a reopen, record the elapsed milliseconds, and invalidate the timer. The validity check matters: the first open at start-up has no preceding loss and must not count as a reopen. After app.exec returns I print min, median and max of the reopen times through quantile at 0, 0.5 and 1. That line appears only when at least one reopen happened, so a clean run prints nothing extra. I expect quantile to come from one of the headers I'm adding. Which one still needs a look, and it has to accept a std::vector<double>.

Memory is read from /proc/self/status by taking the VmRSS field in kilobytes. If the file can't be opened or the field is missing, the value is 0 rather than an error, which keeps the probe running off Linux. A per-second reading is cheap enough. For drawing I count QQuickWindow::frameSwapped on the driver's window. If the count stalls while reports keep arriving, the window has stopped rendering even though the labels' text may still change. I'll also update the header comment so it names the new fields.

Other things to check: Wiring's constructor now takes a settings store and start options. The probe's construction of Wiring and the driver has to match that, and it should probably avoid loading the user's real saved port and language. bench/run-app.sh, or whatever parses this output, may rely on the old line ending after backlog and needs updating. For verification, a run against the simulated gimbal should print the new fields every second. reopens should stay 0 until the pseudo-terminal is dropped and recreated, and then the closing summary line should appear. The probe should not fail on the backlog read while the port is gone.